The concurrent read check in the ContainerSourceTest suite puts a gtest assertion as the bare body of an `if`. Compilers can flag this as an ambiguous `else`, which would break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

Inside the `check` lambda of `ReadsTheBytesAWholeFileDecryptionGives`, each `ReadAt` result is first compared against the clamped expected length. Then, only when `n > 0`, the returned bytes are compared with the matching slice of `plain`. That second comparison is `ASSERT_EQ` written directly after `if (n > 0)` with no braces. gtest's assertion macros expand into their own if/else-style construct. Placed unbraced under an outer `if`, this is the classic dangling-else pattern, and compilers such as GCC and Clang probably warn about it under -Wdangling-else or -Wall. Under -Werror that stops the test target from building.

The fix is to wrap the assertion in braces so the nesting is explicit. The condition, the `substr` arguments and the skip for zero-length reads all stay exactly as they are. I'm not rewriting it as an unconditional compare, because `plain.substr(at, …)` with `at` past the end would throw. I'm also not turning it into `EXPECT_EQ`, because that would change how the test fails. Other unbraced assertions elsewhere in the suite are worth a look, since they may hit the same warning.